When a settings file holds a text that is not a serial setting, the message box quotes the whole text with its control characters spelled out. A binary file or the wrong file can therefore fill the box with hundreds of characters. The quoted text should be limited to a short prefix and end with an ellipsis when some of it is left out, so the box stays readable. A spelled-out control character should never be broken in the middle.

Today withControlsShown walks every character of the refused text. It writes <CR>, <LF>, <TAB> or <0xNN> for control characters (below 0x20, 0x7F, and 0x80 to 0x9F) and copies every other character as is. Nothing bounds the length, so the quote in the refusal message grows with whatever was in the file, and a 300-byte binary could expand several times over. I want to pull the per-character mapping out into its own helper, shownCharacter, and add a cap, kShownLength, set to 60. The cap applies to the shown form, not to the source characters, because the box displays the shown form. Before each piece is appended, I check whether it would push the result past 60. If it would, I return what I have plus "…". Checking whole pieces means a <0x01> is never cut in half. The check is strictly greater than, so exactly 60 characters are shown whole with no ellipsis. I chose this over truncating the input first and then spelling it out, because that approach gives no 60-character bound on the output.

Tests should pin down these cases. Exactly 60 plain characters come through unchanged. 61 characters give the first 60 followed by "…". A '9' followed by many \x01 bytes shows nine <0x01> pieces and then "…", since 1 + 9×6 = 55 and one more piece would pass 60. A 300-byte arbitrary blob gives a settings-file refusal whose detail beyond the prefix stays within a small bound. The message wording stays the same.